Creating the Linux desktop integrations (polkit authentication, notifications, the screen-saver wake lock, the portal appearance watcher) connects to the system or session D-Bus right away, even when a feature is never used. These connections should open only on first actual use.

Today PolkitAuth stores a QDBusConnection by value, and its default argument, QDBusConnection::systemBus(), is evaluated whenever the object is built without a bus argument. So building it reaches for the system bus whether or not isSupported() or authenticate() is ever called. The sibling classes have the same shape with the session bus, and PortalAppearance goes further by subscribing and issuing its Read call in its constructor. I want all of them to hold a small wrapper that opens the named bus on first access and exposes the connection through operator-> and get(). I prefer that to passing factories or pointers around, because the default-argument style and the tests that inject a bus can stay as they are.

Probably the first access has to open and cache the connection, so the accessor is non-const. That means cancel() loses its const. Every _bus. use becomes _bus->. PortalAppearance's setup moves into a follow() that runs once, guarded by a flag, from prefersDark(). A missing bus must still take the same early-return paths. A test should check that constructing PolkitAuth opens no connection, and that the first isSupported() call does.